The pages tree code in PagesTreeWidget does not match the project's formatting style. A long parameter list and a conditional assignment are wrapped at a narrower width than the style allows. Reformat it to the shared style so automated format checks pass and later edits show only real changes.

This looks like a formatting-only pass. The other files moving at the same time switch from four-space indents and braces on their own lines to two-space indents with attached braces, and their lines are rewrapped to a wider limit. In this file, the signature of PagesTreeWidget::DropPosition breaks its parameters early, and dropEvent splits the ternary that picks between the parsed target data and an empty object across two lines. Both fit within the wider limit once rewrapped: the signature moves topLevelCount onto the same line as onItem, and the assignment breaks after the equals sign.

Behaviour must not change. The parameters, the ternary, the fallback to an empty object when the parse result is not an object, and the emitted itemDropped arguments all stay as they are. I won't hand-edit further than the formatter would go. No new test is needed. The existing drop-position and drop-event tests should pass unchanged, and a format check run over the tree should come back clean.